Reading a sound file longer than the displays take now quietly drops everything past the first part, and the whole-file spectrogram can only be reached as a parameter dialog. I want the program to point out when a file is longer than the displays hold and offer to picture all of it. The whole-file spectrogram should also open as a window of its own, and the test host has to keep up with the interface.

Right now the whole-file spectrogram is a DialogId entry, so RunDialog handles it the same way as the parameter dialogs. ReadFile reads the file, redraws the plot view and never says that the display holds only part of it. I'm replacing that entry with two Host calls. ShowFileSpectrogram opens the picture in a window of its own, computed in the background. OfferFileSpectrogram fires when the read frame count exceeds instrument.sampleCount. Keeping the decision inside ReadFile means the rule is testable without a window, and the desktop and CLI hosts only have to decide how to present it.

Because both methods are pure virtual, every Host subclass needs them. QuietHost and DesktopHost get their own versions, and CliHost its own ShowFileSpectrogram, so the FakeHost in the command tests needs them too. It should record the paths passed to ShowFileSpectrogram and the (path, frames) pairs passed to OfferFileSpectrogram. Tests should check that no offer is made when the frame count is equal to or below sampleCount, since the comparison is strict. They should also check that an offer carries the right path and frame count, and that FileSpectrogramCommand shows only the path the user chose.